When the link shows OFFLINE but the session still counts as online, an edit made in that window is neither kept as an offline change nor offered when the link heals. The reconnect notice then lists the operator's own edit as something that changed on the device. Offline edits should be offered, and sent if the operator chooses. The notice should name only what the device itself changed.

Today `edited()` marks offline edits only when `m_session.isOnline()` is false. After a silence, though, the top bar shows OFFLINE while the session may still count as online, so an edit made then is not recorded. It also goes nowhere, because the device is rebooting. `connecting()` keeps the image only when offline changes are held. When the dump arrives, `deviceReconnected` diffs against the whole image, so the operator's edit is reported as the device's change. I'll define the link as up only when the session is online and the indicator is lit. I'll keep the image after each offline edit. On a transition from up to down I'll snapshot the device's settings, but only for a device document with no pending offline edits, since otherwise the image is no longer the device's.

`connecting()` should keep only a file's image whole. Device-side offline edits get offered by themselves from `deviceDumped()`, probably by laying them word by word over the dump. I'll add `changedOnDevice()`, diffed against the snapshot at loss, for the window's notice. It stays empty when unknown so the window falls back. `newFile`, `open` and `becomeDevice` must clear the new state. The window must call `linkChanged()` from its link callback. The test should reboot the device with a changed limiter, edit a PEQ Q while OFFLINE, expect the question to name only the Q, expect the notice to say Limiter, and confirm that sending reaches the device.